Callers of the GIF raster encoder cannot choose the LZW minimum code size. It always follows bitsPerPixel: 2 for 1-bit pixels, 4 or 8 otherwise. So a 4- or 8-bit image that uses only a few colours cannot be written with a smaller code size, as GIF allows. Callers should be able to ask for any code size from 2 to 8, with today's output kept as the default.

Today the Encoder derives initWidth_ from bitsPerPixel alone: 3 bits for 1-bit pixels, otherwise bitsPerPixel + 1. The clear and end codes follow from that width. I want EncodeRaster to take an optional codeSize that defaults to 0, meaning "as now". Existing callers then produce exactly the same bytes, and the promise that output is fully determined by the pixels still holds. I prefer this to picking the smallest code size automatically, because that would silently change output for every existing caller.

Validation happens before anything is written or reported. A codeSize outside 2..8 throws the usual "GIF image encoding error". If the requested size is smaller than the natural one, I OR together every pixel and reject any bit at or above codeSize. A 1-bit image always fits, and so does any size at or above the natural one.

The decoders also need a look. They currently mask roots with a mask derived from colorBits. A stream whose code size differs from the colour depth needs every code below the clear code treated as a root, and a first code after a clear code that is not a root must be rejected.

Tests should pin down several things. Round trips should work at every code size. The default should stay byte-identical to the old output. Code sizes 1 and 9 should be rejected. A pixel of value 2^codeSize should be rejected with nothing written.